The capture-and-encode object's video encode parameters are read and written from several threads with no synchronisation. The pusher's loop changes them, screen size changes on the screen thread change the size, and encoder starts copy them on the thread that delivers processed pictures. A start can copy a half-updated width and height. I want every read and change to see consistent parameters, without a data race.

Today encodeParam() hands out a mutable reference to encode_param_, so the pusher edits it freely on its loop thread. setEncodeSize compares and writes width and height with no lock, and it is reached from the screen thread when the screen size changes. Meanwhile encoder starts copy the struct on the delivery thread. Any overlap is a torn read. An atomic per field would not keep width, height and bitrate consistent with each other. So I guard encode_param_ with a mutable param_mutex_. The getter returns a copy, and a change function runs a caller's edit under the lock, which lets the pusher apply a whole preset in one step. setEncodeSize has to do its compare-and-assign inside one locked scope. The lock is released before touching crop_pending_ or posting loop work.

Internal readers in startScreenSource, openCamera and setRenderWindow switch to taking one copy. The pusher's callers of the old reference must move to the change function, which still needs a look. screen_param_ stays on the pusher's thread. Its followCaptureSize flag is read on the screen thread, so I mirror it into an atomic. A test should decode the encoded units and check that picture sizes follow a mid-stream resize.